Inflating a document member out of an archive is slow because both the inflation and the CRC go through zlib. When the build has ISA-L, that work should use it, since it is much faster. Speed must not change outcomes, though. A damaged member (cut short, corrupted, with a wrong size or CRC, or with a Huffman code set that zlib refuses) must get exactly the verdict that zlib alone gives on it. A member that is accepted must be planned from the bytes it is finally judged on. Tests should pin this down for every build.

Today `MemberInflation` runs zlib's inflate on a worker thread. It makes the member's bytes ready a chunk (`kChunk`, 1 MiB) at a time and keeps a running CRC through `Crc32`, which feeds zlib's `crc32` at most a `uInt` at a time. `Finish` then reports `Fault::None` only when the stream gave exactly the member's size and those bytes pass the CRC. Otherwise it reports `ArchiveBroken` or `ArchiveCrcWrong`. `PlanArchiveMember` plans the translation while the inflation runs and returns that verdict.

I want ISA-L's inflater and `crc32_gzip_refl` behind `BLOKTAR_ISAL`. The risk is that two inflaters do not always agree on a damaged stream. ISA-L can accept input that zlib refuses, such as a literal code set that leaves codes unused, or it can stop at a different point. The archive's verdict would then depend on how the program was built. Trusting whichever inflater ran is not good enough. Always using zlib would throw away the speed.

So zlib stays the judge. The inflaters share one contract: write into room for size + 1 bytes, so that one extra byte reveals a stream longer than the member, and call `ready` as chunks complete. When the fast path does not come out clean, `Finish` inflates the member again with zlib and reports zlib's verdict. That second pass can leave different bytes in the buffer from the ones the plan already read. `Finish` therefore records that it reinflated. When the final verdict is `None` after a reinflation, `PlanArchiveMember` rewinds and plans again from the bytes the member now holds. Any other verdict refuses the document, so a stale plan does no harm there.

The test has to define "zlib's verdict" independently of the code under test. For this I write a small helper that inflates the packed bytes in one `Z_FINISH` call into room for one byte more than the declared size. It calls the result broken unless the stream ends with exactly that size. If the stream is whole, it compares zlib's CRC of the output with the archive's CRC. Stored members skip the inflate and only compare CRCs.

The cases, on a document long enough to span several chunks, are:
- an intact stream;
- the stream with its last three bytes cut;
- a byte flipped a third of the way in;
- a byte flipped 40 bytes from the end;
- a declared size one too small;
- a declared size one too large;
- a wrong CRC;
- the tiny "aa" stream with an incomplete literal code set, which zlib refuses;
- stored members with and without a wrong CRC.

Building these needs the test support's `ZipMember` to carry explicit packed bytes, a size change and a CRC change. It also needs `Deflate` moved out of the anonymous namespace. I also pull the long document into a shared helper so the existing inflation test and the new one use the same input.

Finally, the CRC swap itself needs a test: `crc32_gzip_refl` must equal zlib's `crc32`. I check sizes on either side of 16 and 64 bytes, plus 0, 1, 4099 and 1 MiB, from both a zero seed and a nonzero seed, because continuing from a prior CRC is how the worker uses it. That test only exists when ISA-L is built in. I still need to check that the build defines `BLOKTAR_ISAL` and links ISA-L for the test target too.